The program is meant to be Polish, but Qt's built-in texts are not. The file dialog's labels and buttons and the standard edit context menu show up in English, or in whatever language the system locale picks, even under LANG=C. These should appear in Polish whatever the locale, so the interface stays consistent.

Right now `runProgram` sets the application name, desktop file name and window icon, then goes straight on to error-report setup. Nothing loads Qt's own translations, so strings Qt supplies itself stay untranslated. That covers the file dialog's "Look in:" and "Open" labels and buttons and the Undo/Cut/Paste entries in a line edit's context menu. The old test shows the title was handled per locale by `TFilenameEdit::dialogTitle(locale)`: Polish and English titles, and empty for German. That fixes only one string and still follows the system locale.

I'll add an `installPolishQtTexts()` helper that always loads Qt's Polish catalogues, and call it early in `runProgram`, right after the icon and before any widget exists. It returns whether loading worked, because the catalogues live in a separate package (qt6-translations-l10n). The test asserts that return value in `initTestCase` so a missing package fails loudly, and it no longer forces the non-native dialog. The tests check three things. First, the dialog's title, labels and buttons are Polish, also under LANG=C. Second, its size is fixed. Third, the context-menu texts are Polish. How `TFilenameEdit` itself changes still needs a look.